The end-to-end bridge test, like several other test suites, does its own test plumbing. It makes a temporary prefix directory with mkdtemp and points ARDEVO_PREFIX at it. It turns strings into byte vectors with a local helper, loops over Qt events with its own deadline, and writes COM names by hand with "COM%1". Every suite carries its own slightly different copy of this code, so copies drift apart and fixes land in only one place. I want the bridge test to use shared test helpers and the project's own COM-name and port-path functions, with no change to what it checks.

Right now the Bridge fixture's SetUp builds a directory from "/tmp/vport-e2e-XXXXXX" with mkdtemp and exports it through setenv as ARDEVO_PREFIX. TearDown deletes it with remove_all. ModuleOptions passes that same path to the simulator. The MainWindow, VirtualSerialPort and ModuleSimulator suites each have their own version of this, with their own patterns and cleanup. Some unset the variable afterwards and some don't. That inconsistency is what I want gone. A shared support::TempPrefix member owns the directory and, probably, the environment variable. The fixture then only reads prefix.Root(). Because it is a member, its lifetime covers SetUp through TearDown without any explicit code. I still need to check that TempPrefix sets ARDEVO_PREFIX in its constructor, before the simulator starts, and not lazily later.

The local Of helper and the Bytes alias repeat what other suites do under other names: Text in the simulator test and a separate Join there. I'll switch to support::Bytes and support::BytesOf. The expected values stay byte for byte the same, for example "AT\r\r\nOK\r\n" read as 9 bytes and the UIH built from "AT\r".

RunUntil is the part that needs the most care. Today it checks done() first, returns false once the clock is past the deadline, then processes events for up to 5 ms, ticks the engine when nextTick has passed, and sleeps 1 ms. The MainWindow suite's own RunEventsUntil does the same kind of loop: predicate, deadline, events, sleep. So I can fold the tick into the predicate. The predicate returns true as soon as done() holds. Otherwise it ticks if nextTick is due and returns false. One thing changes: the tick used to run after each event pass and now runs before it, inside the predicate. That doesn't matter, because ticks are still paced by kTickPeriod and events are still pumped every round. The sleep interval and the exact deadline comparison now belong to the shared helper, and I should check those there rather than assume they match. RunFor keeps its margin of ms + 1000.

For names, I'll use com::Name to build the combo entries in AddPanel and Rename, and com::Entry for PortPath. Then the test uses the same naming and the same dosdevices link path as production instead of a "COM%1" string of its own and prefix::ComEntry. That brings in platform/ComName.h and drops platform/Prefix.h. The cstdlib and QCoreApplication includes are no longer needed. chrono stays because Clock and nextTick still use it.

Other suites change along with this one. MainWindowTest drops its static RunEventsUntil and TempDir. The VirtualSerialPort test drops QuietlyUntil, Until and HeldTerminal, and uses support::kPatienceMs for Child::Wait. The simulator test drops its constructor and destructor. One thing to watch there: its destructor reset peer_ and sim_ before removing the directory. With a TempPrefix member, the order of member destruction decides whether the simulator stops before its prefix disappears, so that ordering still needs a look.

There is no new behaviour to test. The existing Bridge cases are the check: the AT round trip, unsent bytes not leaking into the next session, status bits, a single break for "+", and disconnect on last close. They should still pass unchanged. Rename and PortPath should also still point at the links the panels create.